Loading the thematic keywords catalogue fails, or no longer checks the file against its DTD, because document loading now refuses to read any file the document names outside itself. The catalogue file declares its own DTD in its DOCTYPE. The keywords file should load and be validated against that one DTD again, without opening loading up to other outside files.

Right now, bSetFromXMLFile clears m_colThemes, rejects an empty path with a prompt, and then calls doc.load(strPath). The Document header now says plain load reads no file but the given path, so a DOCTYPE naming a file makes the document invalid. The catalogue declares its DTD that way, so load fails and the user sees the ThematicKeywordsLoadError prompt.

The fix is to call loadWithOwnDtd. It reads the one DTD the DOCTYPE names, when that DTD is a regular file, and nothing that DTD names in turn. I don't want plain load to allow outside DTDs everywhere, because other callers rely on the stricter behaviour. The existing comment about self-validation moves to sit next to the call it describes. The failure path stays as it is, still passing parseErrorReason into the prompt. A test should cover three cases. A catalogue with its DTD beside it should load and validate. A DTD that refers to a further external entity should still fail. A DOCTYPE pointing at a missing DTD should fail with a non-empty reason.